When the page's own context menu opens (the shell leaves Result false on a right-click), its entries are probably in English whatever the user's language is. Users who run the shell in another language should see that menu in their own language, matching the rest of the interface. A test should show this for at least one non-English locale.

The menu tests only check that the engine's menu opens and has some actions. Nothing checks what language those actions are in. The texts most likely come from Qt's own translation catalogs, which do nothing until a translator for the locale is installed on the application. So the shell needs a way to install Qt's translations for a given locale, owned by some object so their lifetime is bounded. I will reach that through app/QtTranslations.h and call InstallQtTranslations with a parent QObject. The test installs them for Russian/Russia on a local QObject. That way they most likely go away when the test ends and do not leak into other tests, though this still needs a look.

The new test opens a plain index page and right-clicks the render widget at (300, 400). It waits for the menu and collects the text of every non-separator action, dropping '&' mnemonic markers. It expects "Назад" to be present and "Back" to be absent. If the catalog is not found, the failure message prints the collected texts so the cause is visible. Each test also closes the menu it opened and waits until it is gone, so no open popup is left behind for the next test.